The gateway's state file is written from two threads: the loop thread saves the subscription, session token and event-window time, and the acknowledgement thread saves a fresh session token after it logs in again. Today each save path takes the file lock itself, and the full save reads the event window while holding it. Both threads should write a consistent file without either risking a stall on the other, and a log-in outside the loop should keep the last saved subscription and time. This should be covered by end-to-end checks on the file.

At present `write_state_file` takes an optional subscription id and an optional time, and expects its caller to hold `state_file_mutex`. `save_state_file` takes that lock and then calls `state.window.time_to_save()` and reads `subscription_id` inside it. `save_session_token` takes the same lock and passes two nullopts. So the duty to lock sits with each caller, and the event window is read under the file lock. That window is loop-thread state. Reading it under a lock the acknowledgement thread also takes ties the two threads together for longer than the file write needs, and probably opens a lock-ordering hazard if the window has its own guard.

I will move the lock into `write_state_file` so that no caller can forget it. I will have `save_state_file` turn the subscription id and the time into strings before any lock is taken. The variable-specific upserts go into a callable that the writer runs under the lock. The token upsert stays inside the writer under `session_mutex`, as now. I prefer the callable to keeping the optionals: the token-only path then carries no placeholder arguments, and the full save adds exactly what it owns. One side effect is that the upserts now run in the order SUBSCRIPTION_ID, TIME, then SESSION_TOKEN. This may change the order in which new variables appear in a fresh file, though a reader looking them up by name should not care.

In the header I will move `state_file_mutex` next to the state file it guards, so it is built before and destroyed after it. I will also reword the comments: the full save is for the loop thread (and destroy) only, because it reads the window, and the token save is for a log-in made outside the loop. The end-to-end tests should check that after a re-login on the acknowledgement side the state file holds the new SESSION_TOKEN while SUBSCRIPTION_ID and TIME keep their last saved values, and that a clean stop writes all three.